Calling the CLAP plugin's reset leaves filter, envelope and ramp state from earlier audio in place. CLAP expects reset to clear that state so output matches a freshly activated instance, while keeping every parameter value. Reset must also stay allocation-free, since hosts may call it from the audio thread.

Right now ClapPlugin::reset only forwards to processor->reset(). JUCE's reset hook does nothing unless the processor overrides it, and ours does not override it. So after a reset, the filters, envelopes and in-flight parameter ramps still carry whatever the last audio left behind. I could write a reset override that clears every DSP stage. A simpler route is to call prepareToPlay again with the processor's current sample rate and block size, because that already clears all of this and leaves parameter values untouched. I keep the processor->reset() call after it.

Preparing only makes sense while the plugin is active, so reset returns early when it is inactive. I believe our prepareToPlay allocates nothing, but that has to be pinned down. The wrapper test warms up with one process call, then counts allocations across reset under AllocationGuard and expects zero. A companion instance test feeds noise through the plugin with a fader change still ramping, resets it, checks that all values are unchanged, and compares the output sample for sample against a freshly activated instance.